Start-up is fragile in several ways. With neither HOME nor XDG_CONFIG_HOME set, the settings end up in the file-system root or in whatever directory Borvik was started from. A first start cut off after the settings are written but before the database exists makes the next start ask about a missing cabinet. A location chosen without a settings file gets a tree with no folders. A settings write that fails is not reported. The corruption error does not say what to fix. Every early stop ends the program the same way. Each of these cases needs a clear message and a distinct exit status.

Today `FormCreate` goes straight to `LockSettings(ConfigurationDirectory())` without checking whether there is a configuration home at all. On a first start it asks for the location, creates the directory, takes the cabinet lock and writes DataPath, DBName and the password switch in one `SetValues` call. The database itself is made much later, in `SetupDatabase`, and `CheckDataTables` seeds folders only when `FIRST_TIME` or `cabinetMadeAgain_` is set. Every early stop sets `CONTINUE = false` and calls a bare `RequestTerminate()`, so the program cannot tell "already running" from "user declined" from "settings broken".

The ordering is the main cause of trouble. Settings that name a cabinet whose database was never made look, on the next start, like a cabinet on a disconnected drive, so `CabinetFoundOrWanted` asks the user about it. A location chosen when only the settings file was lost is not `FIRST_TIME`, so its fresh database gets no seed folders and the tree has no root. I want the database made whole before the settings name it. `MakeCabinetDatabaseIfMissing` does this: it calls `MakeCabinetDatabase` unless the file exists, refuses an empty name because SQLite would open a throwaway private database, and on failure goes through `QuitOnDatabaseFailure`. That shows the quit notice, requests termination with `Failed` and throws `SilentAbort`; the report of what went wrong comes from the caller. `SetupDatabase` calls the same function first, so a cabinet the user agrees to recreate is also made whole, and `cabinetMadeAgain_` can go. `CheckDataTables` keeps `FIRST_TIME` for a cabinet that has its tables but no folders. One more case remains: a first start cut off after creating the directory but before the database leaves an empty directory. Every start that gets further puts the watch directory inside it, so an empty directory means nothing to wait for. `CabinetFoundOrWanted` then goes ahead without asking. The `EmptyDirectory` check uses an `error_code`, so an unreadable path counts as not empty and the question is still asked.

For the missing home, `ConfigurationHome()` returns nothing when both variables are unset or empty. `FormCreate` then prints `NoConfigurationHomeMessage()` to stderr and in a dialog, and ends with `SettingsUnusable` before anything is locked or written. Writing to the stderr stream as well matters because a dialog may never be seen in such an environment.

`RequestTerminate` now takes an `ExitStatus` and sets `CONTINUE` itself, so the separate `CONTINUE = false` lines go away. Every path that returns false from `Configure` already calls it, including the failed login, which used to assign `CONTINUE` from the login result. Lock failures map to `AlreadyRunning` and user refusals to `StoppedByUser`. The settings write is wrapped: an exception is printed, reported and ends start-up with `SettingsUnusable`. Only after that write succeeds is the "ready for use" notice shown, because only then is it true. The corruption stop moves to `StopOnCorruptSwitch`, which names TimerDelay in [Preferences] and the settings file's full name, and ends with `SettingsUnusable`.

The header needs the new declarations, `QuitOnDatabaseFailure` marked noreturn, and an `exitStatus_` member defaulting to `Closed`. Whatever turns that status into the process exit code still needs a look. `SilentAbort` now escapes from `FormCreate` as well as `SetupDatabase`, so I should confirm the caller catches it there too.

Tests should pin down several things. A first start logs the location question followed by the ready notice. A location without a settings file yields three folder rows and ends with the ready notice. A full disk, whether or not a cabinet exists, shows the error, never says "ready", and leaves the settings file unchanged. The corruption text includes the config.ini path. `ConfigurationHome` is empty with both variables unset or empty, prefers XDG_CONFIG_HOME, and falls back to HOME/.config/.